Loading a scene re-reads every LWO2 object file from disk, even when the caller has already read and parsed that same file. This happens, for example, when a tool has opened the file to list its layers before building the scene. For large objects this doubles the I/O and parse time. Loading should reuse an LWO2 file that is already in memory instead of reading it again.

Progress reporting is too coarse. Callers hear only byte counts, with no way to tell reading from disk apart from scanning the text. They want each report to say which stage it is in.

Today ReadMeshFile checks that the path is a readable regular file. For LWO2 it calls a file-local ReadLwo2 helper in an anonymous namespace. That helper builds a shared LwoFile from LwoFile::Read(file), picks the layer by LAYR number (first layer by default), and fills the MeshFile. Nothing outside this file can hand in an LwoFile that is already parsed, so LoadMeshes always goes through the path and reads again. The OBJ path passes one SourceText::Progress callback to both SourceText::Read and ParseObj. Reading and scanning therefore report identically, and callers can't tell them apart.

I'll split the layer-to-mesh part out of ReadLwo2 into a public LwoLayerMesh that takes a shared_ptr<const LwoFile>. ReadMeshFile will call it after reading the file. LoadMeshes takes a map of already-read LWO2 files keyed by the object's mesh string. When an object's mesh is found there, LoadMeshes uses LwoLayerMesh with the object's layer and skips the file checks entirely. Passing the shared_ptr, not a reference, keeps the parsed file alive inside the MeshFile, as reading from disk already does. For progress I prefer a stage-tagged callback over two separate callbacks. ReadMeshFile adapts it per stage into the plain SourceText::Progress with a small lambda, labelled "reading" and "scanning". It returns an empty function when the caller gave none, so the callees still see "no progress".

The header declaration and the LoadMeshes signature change with it. Every caller's progress lambda needs the new stage argument, and those still need checking. Tests should pin three things. A scene whose LWO2 is supplied in the map loads the right layer without touching the path. A bad layer number still throws through layerIndex. An OBJ load reports both stage names in order.